After start-up, some radio buttons that start-up checks cannot be reached with Tab. In particular, the start-bit group gets no stop at all, so it is unreachable from the keyboard. Every radio that start-up checks should be a Tab stop, so each setting can be reached without a mouse.

Today the dialog's Tab order comes only from the template's tab stops. The walk from Beenden runs IDC_EXIT, IDC_INFO, the mode, name and drive controls, the config load and save buttons, then IDC_BAUD_9600, IDC_DATABITS_8, IDC_STOPBITS_1 and IDC_PARITY_NONE. Start-up checks radios such as IDC_BAUD_300, IDC_STARTBIT_1 and IDC_DATABITS_5, but they never get a stop. Tab jumps past the selected value, and it skips the start-bit group entirely.

The fix is for start-up to give each radio it checks a tab-stop style. One option would be to move the stop away from the template's radio, but I would rather keep the template's stops and only add to them. That way Tab lands on both the template's radio and the checked one. A radio that is already a template stop, such as IDC_STOPBITS_1 or IDC_PARITY_NONE, must not appear twice. The test should pin the exact order, with the new stops sitting in dialog order next to their groups, and the later Tab steps should still start at IDC_INFO.